When a changed configuration leads the user to keep and archive the stored data, the new dump is appended after the old rows read before the archive was made. The archived data then reappears in the history. The dump should go into the fresh history that the archive leaves, and that history should still verify.

AppendDumpToHistory reads the history into memory before it asks about the configuration change. When the answer is KeepStoredData and archiveStoredData is set, it calls the archive callback and carries on with the in-memory copy it read earlier. If the archive moves the stored rows away and leaves a fresh history, the dump lands after rows that no longer belong there, so the test currently expects minutes 10, 11 and 12. The fix is to clear that copy and read the history file again right after the callback, so the dump follows whatever the file holds at that point. If the re-read fails, the function shows kHistoryOpenError and returns.

I would rather re-read the file than have the append path assume the file is now empty. The callback could also leave the data in place, and re-reading handles both outcomes the same way. The branch without an archive callback, which warns with kArchiveUnavailableWarning, stays as it is. In the test, the callback now creates a fresh history with CreateHistoryFile. The test should then require that only minute 12 is stored and that VerifySeal on the history is valid, because the rows and the seal have to agree after the append.